Live keyboard handling in the controller and note engine still speaks in Windows key messages and their packed key-data bits, and the velocity and pitch-bend bars in Windows scroll codes, so the Qt view has to fake those encodings. Keeping track of which keys are held is split between the controller and the engine, with clears scattered through several paths. Keys struck with Alt (menus, accelerators) can still play notes. Wanted: platform-neutral key and bar input, one owner for held keys, and on focus loss every held key, including a space-bar pedal, released as its own key-up would.

Today `AppController::OnKey` takes a message number compared against `kKeyDownMessage` and `kKeyUpMessage`, plus the raw key data. It keeps its own `held_` set alongside the engine. A key-up always removes the entry, and is passed on only if the device is switched on and the entry existed. A key-down adds to `held_` before `engine_.PlayKeyEvent` runs, and the engine then checks the auto-repeat bit itself. `held_.Clear()` is called from `OnDestroy`, the Esc character, switch-off, device choice and `OnPlayStop`. `OnFocusLost` replays synthetic key-ups through `held_.ReleaseAll`. The bars go through `OnScroll` with Windows scroll codes, and the engine takes a `ModifierKeys` object.

So the bookkeeping of held keys lives in one class and its meaning in another, and every path that silences notes must remember to clear `held_` separately. The Windows encodings also leak into the Qt view, which has to invent message numbers and scroll codes. Alt has to be looked up through a separate modifiers service instead of travelling with the key.

I'll move the held-key state into the engine and feed it a small platform-neutral key event. That event carries the scan code, down or up, auto-repeat, repeat count and Alt, and the bars get a bar-action enum. I prefer this to keeping `held_` in the controller and translating at the edge. The engine already owns `StopAllNotes` and `ForgetSoundingNotes`, so making forgetting sounding notes also forget live keys ties the two together: every route that silences the device then drops the held keys without anyone having to remember. The pedal gets the same treatment. The engine remembers the space-bar stroke that pressed it, so only that stroke's key-up lifts it. A key-down with Alt, an auto-repeat, or a key already held plays nothing. The `ModifierKeys` dependency goes away.

The controller then shrinks. `OnKey` forwards when switched on, `OnChar` calls `engine_.OnEscape`, and `OnFocusLost` calls `engine_.ReleaseLiveKeys()` unconditionally, so the engine must do nothing when nothing is held. Every explicit `held_.Clear()` goes. `OnDestroy` issues `CMD_SWITCH_OFF` so the regular switch-off path does the clearing. I still need to check that `devices_.SwitchOff` reaches `ForgetSoundingNotes`, probably via All Notes Off. Recorded performances keep their message and key-data form, so `OnPlayEvent` converts at the boundary: down is message equals `kKeyDownMessage`, and the slot comes from a `KeySlotOf` helper in the record code. `OnStartupTimer` now issues `CMD_PLAY` itself instead of returning a bool, so whoever calls it must stop issuing the command or play would start twice. The view, `InstrumentView::Attach`, and the slider-release lambda all need matching changes.

Edge cases I'm watching:
- A key-up whose key-down was never seen, for example one pressed before focus arrived, must change nothing.
- A key-up while switched off must not leave a stale entry, which falls out once switching off forgets live keys.
- A key-down of the space bar while the pedal is already down from replay is not a stroke, and a key-up while the pedal is up is ignored.
- Focus loss while the pedal is held by the space bar must lift it exactly once.
- Changing device switches off and on, so held keys must be forgotten there too.

Tests should pin down:
- Alt plus a note key plays nothing.
- An auto-repeat down doesn't retrigger, and a second down of a held key is ignored.
- An unmatched key-up sends nothing.
- Focus loss sends exactly one note-off per held key and lifts a space-bar pedal.
- After switch-off, Esc, or the end of playback, a later key-up sends nothing.
- Replay of recorded events produces the same notes through the slot conversion.
- The startup timer starts play only when nothing is recording or playing.